MATE and XFCE users cannot set a picture whose file name is not well-formed UTF-8, such as a name in Latin-1: the wallpaper setter refuses it and tells them to rename the file. The maintainer wants these names accepted for MATE and XFCE, as they already are for GNOME and KDE. Users should not have to rename pictures for these two desktops.

Today `PictureNameRefused` refuses two things. It refuses a line feed in the name for Sway. For MATE and XFCE it also refuses any name that fails `IsUtf8`, a hand-written validator in the anonymous namespace. That validator rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF, because those settings hold the path itself as a D-Bus or GVariant string. The check blocks legitimate pictures on those desktops. I will drop the MATE/XFCE branch so that only the Sway line-feed refusal remains, and an empty string still means accepted. With the branch gone, `IsUtf8` has no caller. It is file-local, so I can delete it with the branch. I still need to confirm how MATE's and XFCE's command lines carry such a path to their settings.

The table test `NamesADesktopCannotCarryAreRefused` existed mostly to pin the UTF-8 rule. Its Latin-1 row for MATE and its surrogate row for XFCE would now fail, so I will remove the whole table. That also takes away its Sway line-feed row, which is the one refusal left. I need to check whether another test covers that case. If none does, it deserves a small test of its own: a Sway name with a line feed is refused, and the same name on GNOME passes.